When a test launches the terminal session with an extra environment variable whose name is already in the default set (such as TERM, HOME, LANG, PATH or a sanitizer option), the child never sees the test's value. The extra value should replace the default so tests can override it.

TerminalSession::start builds a fresh environment vector with TERM, COLORTERM, HOME, LANG, PATH and the sanitizer options, then simply appends each extraEnv pair as "name=value". If a caller passes a name that is already present, the environment ends up with two entries for it. Lookups in the child typically return the first match, which is the default, so the override goes unseen.

I'll make each extra pair look for an existing entry starting with "name=" and overwrite it in place, appending only when none matches. Matching on the prefix with the trailing "=" keeps, say, LANG from matching LANGUAGE. Rebuilding the list as a map would also work, but it would change the order of entries for no gain. The header comment on start should say that extraEnv replaces defaults it names. A test should pass, for example, TERM and check that the child sees only that value. Names not in the defaults should still be appended.